The matrix sources have drifted out of the project's automatic formatting. Signature continuation lines are misaligned, short bodies sit on one line, an include is out of order, and the instantiation macros are wrapped in ways the formatter would not produce. This makes formatter checks fail and clutters real diffs. The matrix code should match the formatter output exactly, with no change in behaviour.

Running the formatter over the matrix sources changes a lot, and all of it is layout. In this internal header, the VisitRectangle signature breaks after HighCol instead of filling the first line up to the column limit. The OZM_INSTANTIATE_MATRIX_CORE macro is spread over three backslash-continued lines even though Members(double, TMatrix) Members(int32_t, TIntMatrix) fits on one. Elsewhere, several TMatrixCore member definitions (MeanVar, SkewKurt, Quartiles, the SaveToStream overloads) have continuation lines that are either too long or aligned to the wrong column. SetNCols and SetNRows are one-liners the formatter expands, and the vector_impl include sits out of sorted order.

I am accepting the formatter's output as it stands rather than hand-tuning line breaks. Any hand adjustment would just be undone on the next run. Collapsing the macro is harmless because its expansion is the same token sequence. No semantics change anywhere, so the tests I rely on are a clean build, the existing suite, and a formatter dry run that reports no differences.